Functions that a generated C parser defines under `#line` directives naming their grammar file should be recorded in that grammar, at its lines. The parser and the grammar should then see each other's static definitions, so calls between them still resolve.

Today the function table joins files into a unit only through `addIncludedSources`. That stores names in `includedNames_`, and `computeIncludedFiles` resolves them to file keys by path and fills `unitFiles_`. The scanner is about to place a definition in the file a `#line` names, so a parser's static functions will show up under the grammar's path. For the two to share statics, the table needs a direct way to say "this file's unit also holds that one". Both files are already known, so nothing needs resolving. The include-name path does not fit here, because it normalises a name written relative to the including file's folder, and the grammar's name is already in table form.

So I keep a separate `unitPairs_` list of file keys, filled by `addUnitFile`, which also invalidates `unitFiles_`. `computeIncludedFiles` appends each pair without duplicates after the include pass. `freeFunctionTable` must clear it too. The fact-adding code calls this for each new placed-elsewhere file, and it already skips repeats of the last one. A test should pin down that a static defined in the grammar resolves from the parser and the other way round. The unit is probably symmetric through the calls for each file, but that is worth checking.